The Erlang C service-level formula is written out twice: once in double precision in `Service`, and once in quad precision inside `ServiceAtLeast`. If one copy is corrected, the other can silently drift. There should be one shared definition that serves both precisions, with unchanged numerical behaviour.

Today `Service` computes SL as Pass(A, N, R) times (N − A)/(N − A + A·B), minus exp(LogWait) times expm1(−(N − A)t/aht), and then clamps the result to at most 1. In the quad path of `ServiceAtLeast`, the lambda builds the same complement from −expm1q(−logR) and expq(−logR), then subtracts expq(logC)·expm1q(−z) before taking the log. This is the same algebra written twice. The reasoning behind it (two terms of one sign, 1 − C taken from the blocking's complement so there is no difference of large logarithms) is recorded only beside the double version.

I'll add a templated helper in the detail header, next to `LogWait`. It takes pass, B, logC and z as precomputed inputs, so each caller keeps its own way of producing them: `Scaled` accessors in double, raw logR in quad. The helper calls `math::exp` and `math::expm1`, so I need to confirm those dispatch to the quad functions for `Quad`. The comment moves onto the helper. The fmin clamp stays in `Service`, because the quad caller doesn't clamp. Tests should check that both paths give bit-identical service levels to before, including near N → A and for large z.